Bold words in result snippets and highlighted words in an opened document do not follow the search's own idea of a word. For example, "счет" shows bold inside "счет-фактура", though the search treats that as one word. Snippets, document marks and the search should all agree on what a word is.

`IsWordCharacter` treats a letter, a decimal digit or '-' as part of a word. It is defined early in this file, probably file-local, and used by `SplitSearchWords`. The snippet builder has its own `IsDelimiter` list of blanks and punctuation. That list counts '-' as a separator, so "счет" is bounded inside "счет-фактура". It leaves "«", "»", ";" and "?" out, so a form next to them is not bounded. The page's marking has no rule from the search at all. I could patch the delimiter list, but a second hand-kept list would drift again. So I make `IsWordCharacter` the one public rule.

To do that I move its definition out of the file-local area, next to `SplitSearchWords`, and declare it in the header. The header also gets an equivalent regex class for the page. The snippet's `IsBounded` calls it, and `MarkWords` sends the class. The snippet loop must step only one character past an unbounded match. Otherwise "налог" right after "налоговый " is skipped. Tests should pin that "счет-фактура" stays one word in both splitting and bolding, that "«счет»" is bold, and the "налоговый налог" case.